The XML scene benchmark still writes the compiled tables to a memory stream and reads them back. The scene resource no longer does that for folder sources, so the XML timing and ratio_xml_to_binary no longer reflect real loading. The benchmark should follow the resource's path again.

Today FromXml in the benchmark parses the XML, compiles it with cSceneCompiler::Compile, writes the tables into a cMemoryStream with cCompiledScene::WriteTables, seeks back to the start and calls cCompiledScene::Read. The scene tree resource has dropped that round trip. It hands the compiled tables to cCompiledScene::FromTables, which applies the same checks as an archive's binary form. If the benchmark keeps serialising, it times work the engine no longer does, and it overstates the XML cost in ratio_xml_to_binary. So FromXml should call FromTables with the compiled tables and the name "bench", exactly as the resource does.

I could keep the stream path as a separate measurement, but the point of the XML case is to mirror a folder source. The header comment should say that the tables are taken as the scene resource takes them. The binary case still goes through BinaryOf and Read, so the comparison stays meaningful. FromTables probably returns null for tables that fail its checks, just as Read does. The benchmark XML should pass those checks, but it is worth confirming that the result is non-null so BuildAndFree never gets a null scene.